Today the console host can only report a failure as an "Error Message: " line. It has no way to warn about input that the run used but not as written. It also lacks a common wording for a missing TARVEL or KIRV data file. A program started without arguments and without its control file needs to say so in one clear line. All of these must keep standard error readable when a status line is painted.

Right now `error_box` does everything inline. It emits a newline when standard error is a terminal and the status line is painted, then clears `painted`, builds "Error Message: " plus the text and a newline, and emits that. A warning needs exactly the same handling, so that the status line keeps its text and the message lands below it. Only the label differs, "Warning: ". Copying the body would let the two drift apart, so I pull the shared steps into a private helper that takes the label, and make `error_box` and `warning` one-line wrappers around it.

The data-file message is returned as a string rather than emitted, because callers probably pass it to `error_box` or throw it in a `RunError`. It names the module and the file it looked for. `report_no_control_file` runs before any host state exists, so it takes no `Host` and just emits its line. Tests should pin down the exact texts, and check that a painted status line gets the newline first before either an error or a warning.